When a database operation fails, the warning box shows the clerk the raw technical record: the procedure name and the driver's error text. Clerks can't act on that. The box should instead give plain advice matched to the cause, such as a lost connection. The technical details should still go into the error file for administrators.

Today the test for fdZJ3_InitZJ3 losing its connection checks only that the box text contains the string "fdZJ3_InitZJ3". That passes because WriteErrBox currently puts errorRecordText into the box. Once WriteErrBox shows the advice for the failure's cause, the procedure name leaves the box and that check fails. The procedure name still reaches the error file through WriteErrLog, since WriteErrBox calls WriteErrLog before it shows any box, whatever the advice.

So the test needs to say two things. The box equals the ConnectionLost advice exactly. The procedure is still recorded in the error file. I'll use the shared QX_VERIFY_TOLD_BY_CAUSE helper for the second part, as the other tests do, rather than read the error file here. The rest of the test stays as it is: one box only, so the business-date box is never reached, gStoreID unchanged, and an invalid opDate.